Where each memory area (main, information/NONMAIN, BSL) sits inside the image buffers is worked out separately in several places, and the answers don't quite agree. On MSPM0, a NONMAIN range longer than its 16 KiB buffer should map only the part the buffer holds. A run of bytes that crosses the end of a buffer should be refused instead of being split. I want one consistent answer for each area on every chip: which buffer it uses, its index, its first address, how much the buffer actually holds, whether the chip really has it, and which 16-byte line views and writers start from.

Right now `ImageBuffers::locate` has its own MSPM0 branch. It checks the address against `infoStart..infoEnd` capped by `kNonmainSize`, then against `mainStart..mainEnd` capped by `kMainSize`. `areaRange` repeats the same bounds through a `bufferEnd` it computes per area. It also returns nothing at all for an information area with zero segments, or for BSL on MSPM0. That leaves any caller that still needs a buffer position for such an area (a view that draws an empty BSL region, for instance) to rebuild the arithmetic itself. The views and writers probably do exactly that, and each of those callers still needs a look.

I'm going to put this in one function that describes an area's place. It gives the region, the buffer index, the first target address, the length the buffer actually holds, and a `present` flag that says whether the chip really has the area. It also gives the start of the 16-byte line. Absent areas still get a place, with `present` false: BSL on MSPM0 and information on a part like the FR6047 with no segments. `areaRange` then reduces to this place whenever it is present and non-empty. That removes the idea of a nullable range as the only description. On MSPM0 the buffer base is `mainStart` or `infoStart`. On MSP430 it is 0, because everything shares one address space.

The length is clipped to the buffer. Information at 0x1FFF80 on an MSP430 holds 0x80 bytes, since the main buffer ends at 0x200000. Main moved to 0x210000 holds nothing. A BSL whose end comes before its start also gets length 0 instead of wrapping. A 200-block NONMAIN holds 0x4000 bytes. The line index rounds the buffer index down to 16, so information at 0x1008 starts its line at 0x1000. The line address for NONMAIN is different: it is the area start plus the line index, because the rounding happens in buffer terms. An unaligned NONMAIN at 0x41C00008 therefore has line 0 at 0x41C00008, not at an aligned address.

For MSPM0, `locate` should loop over Info and Main and use each place's first address and length. That way both the mapping and its cap come from the same source. NONMAIN stays mapped regardless of the segment count, as it is now. The MSP430 path stays as it is: any address below `kMainSize` has a place.

I also want `locate` for a whole `AddressRange`. A run belongs somewhere only if both ends locate into the same region and the index distance equals the address distance. That rejects a run crossing 0x200000 on MSP430, a run crossing the end of NONMAIN at 0x41C00200, and a run from MSPM0 main past 0x1FFFF. Checking only the first byte would silently split or truncate such runs.

The tests should pin down several things. The long-NONMAIN mapping should give 0x41C03FFF at index 0x3FFF and nothing at 0x41C04000. The run cases at each buffer edge should be rejected. A table of area places should cover the normal layouts and each odd one: unaligned, past the buffer, beyond the buffer, backwards, oversize, and unaligned NONMAIN. For each row it should check region, index, length, presence, line index and line address. It should also confirm that `areaRange` exists exactly when the area is present and non-empty, with a matching first address and size. A small helper can build these odd maps by moving one start/end pair on a catalogue chip, since no real part has them.